The SplitRequestLine test checks a request line's tag, command and arguments with separate assertions and branches for null pointers, which makes it long. A failure shows one field at a time. I want each case to produce a single readable comparison of all three parts, with the failing input line reported alongside it.

Today the loop in SplitRequestLine's test sets a SCOPED_TRACE on the line. It then compares pTag with EXPECT_STREQ and handles pCommand and pArgs each with an if/else. That branch either expects nullptr or asserts non-null before comparing strings. That is four branches, and ASSERT_NE returns out of the whole test on the first missing pointer, so later cases never run. A mismatch also reports only one field, so I have to piece together how the line was actually cut.

I'd rather turn each pointer into text: the quoted string when present, and "none" when null. Then I concatenate tag, command and arguments for the actual and expected sides and compare them with one EXPECT_EQ, streaming c.line as the message. That keeps null and empty distinct, so "" still differs from "none", and every case runs even when one fails. The failure output shows the whole split at once. The test still pins down the same table of cases, including trailing spaces and literal arguments with embedded CR.